The --left-from and --right-from lists are read with no care for what the named file is. A list that points at a device such as /dev/zero never stops reading. A huge file or a huge standard input is read to the end whatever its size. Error messages about input names also print control characters raw, so a list saved with CR CR LF line ends gives "Cannot open file" errors for names that look correct. Lists should accept regular files and pipes only, refuse devices and folders, and stay within a size limit. Messages should show hidden control characters visibly.

Right now readNameList treats a named list source in three steps. It rejects a folder with std::filesystem::is_directory. It opens the file with std::ifstream and reports strerror(errno) if that fails. Then it reads everything through istreambuf_iterator. Nothing stops it from opening a character device, and nothing caps the size. A symlink to /dev/zero would be read for ever, and memory would keep growing. Standard input ("-") is read the same unbounded way.

The file layer already has guarded reading logic in HostFiles::readText. It checks the handle's kind before reading, refuses pipes and devices, reads at most maxBytes, and allows for a file growing mid-read. I don't want a second copy of that in the command-line code. I'll lift the logic into a free function, readHostText, that takes a host path rather than a Windows path. The caller passes in the exact text to put in the message and a ReadableKinds setting. Lists need FilesAndPipes, because a list built on the fly is a real use. Settings files keep refusing pipes. For a pipe, size comes only from the read loop, and ERROR_BROKEN_PIPE means the writer has finished, not that the read failed. The limit becomes HostFiles::kMaxListBytes, 64 MiB, which is generous for input lists. The message names the source as the user typed it, followed by "of --left-from", so it reads "Cannot open file "…" of --left-from. It is a device…". With this in place, cerrno, cstring, fstream and iterator are no longer needed here.

Standard input can't go through that function. Instead I'll read it in 64 KiB chunks and stop as soon as the total passes kMaxListBytes, with a message that gives the limit. The existing in.bad() check stays after the loop. Because the test is "greater than", an input of exactly the limit is still accepted.

The second problem is how names are displayed. A list with CR CR LF line ends leaves a trailing CR on each name after splitting. The resulting "Cannot open file" error then looks as if it names a file that exists. shownPath should put each path through filenames::Shown, both the Windows form and the host form, so control characters appear as <CR> and similar. The filenames module probably already provides Shown, but I should check it handles every control byte. The raw name must still be what is used to open the file; only the message changes.

Tests should cover four cases. A list that is a symlink to /dev/zero must fail with the device message; this one is skipped on Windows. A list one byte over 64 MiB must fail with the too-large message. A list that starts with a UTF-8 byte-order mark must still convert. A CR CR LF list must produce an error that shows <CR> in both the Windows and host forms of the path. A pipe fed on the fly and over-limit standard input deserve tests too, if the harness can drive them.